The exported report PDF does not hold its text as written. Searching or copying it turns up Kangxi or CJK radical code points in place of ordinary characters, for example ⼦ for 子 and ⻋ for 车. Today the tests hide this by reading the text back through NFKC. The PDF's text layer should hold exactly the characters of the report, so a reader who searches the PDF finds what they typed.

WritePdf currently prints a clone of the QTextDocument through QPrinter to a ".part" file, then renames it into place. Qt's PDF text map names some shared glyphs by their radical code points. Where a face draws 子 and ⼦ with one glyph, the ToUnicode entry can give the radical. The tests work around this by normalising pdftotext output with NFKC. Even so, one test admits that 车 comes back as ⻋, which NFKC does not map back. So the fault is in what the file holds, not in how the test reads it. The fix is in the writer: WritePdf hands off to WriteReportPdf from a separate report_pdf module, which writes a text layer that maps each glyph to the character actually written. I am not patching the tests to normalise harder, because that only hides the defect.

The tests must stop normalising. In this window test, the body and each of the report's first eight lines are compared with only spaces and hyphens stripped. The insight rows use the full-width colon, which is what the report writes. In the export test I check the full line "子：孩子；轩：高大的车". I also assert that no character falls in U+2E80–U+2FDF. The pdffonts check changes from "CJK" in the output to at least three lines, since the embedded face's name may differ.